Pixel hits that can never be delivered are treated like ordinary network failures. A hit whose URL is not http or https, or that the connection rejects as a bad or unsupported URL, is retried for four hours and takes a batch place on every dispatch. Worse, a URL without "//" can end up sent over HTTP to a host it was never meant for. Such hits should be dropped at once with their own log line. Hits that have never failed should go out ahead of failed ones.

Today the dispatch timer sends up to `maxRequestsPerDispatch` of the oldest stored hits. In `handleCompletion`, a 2xx answer deletes the hit. Any other outcome, when not cancelled and the host is reachable, calls `updateFailedHits`, and a hit is deleted only once its first failure is over four hours old. A malformed or non-HTTP hit therefore sits in the store for hours, re-sent every batch. A batch's worth of old failing hits can also push a fresh hit out of every batch.

I will check the scheme before handing the URL to the network: "http://" or "https://", case-insensitive. Leaving it to the connection is not enough, because "mailto:a@host" would be read as a host and password. For completions, I treat as hopeless only an operation with no response and an error in the URL error domain whose code is unsupported-URL or bad-URL. This check runs after the cancelled check and before the reachability check, so a cancelled send still leaves the hit untouched. Both paths share one helper. It asserts it is on TAGThread, logs "Dropped hit that cannot be sent: ", and deletes the hit. Other error codes stay with the four-hour rule, since they may be transient.

The ordering (never-failed first, oldest first, then failed) probably belongs in the store's selection of the batch, which still needs a look. Tests should pin down four things. A non-http hit is deleted without any request. A bad-URL refusal deletes the hit. A cancelled send keeps it. After 40 failed hits, a new hit still goes out in the next batch.